The tray works out its agenda's occurrences anew and re-arms the wake timers at every WM_SETTINGCHANGE, whatever area of the system's settings changed. Unrelated broadcasts, such as a change to the environment, the colours or policy, therefore cause needless re-arming. The tray should react only to changes that can concern the clock or the time zone: the "intl" settings, or a broadcast that names no area.

In TrayController::WindowProc, the WM_SETTINGCHANGE case calls timed_->ClockMoved() whenever timed_ is set. The existing comment explains why. A time-zone change arrives either as a change to the "intl" settings or with no area named, and the old code chose to redo the agenda every time because that costs little. Windows sends this broadcast for many other areas as well, like "Environment", "ImmersiveColorSet" and "Policy". Each of those re-arms every wake timer for nothing. I will move the decision into a small helper, SettingChangeConcernsTime, in core/setting_change.h. It takes the lParam as a string. It returns true for a null pointer and for "intl", and false for other named areas. Putting it in core rather than inline in the window procedure lets it be tested on its own. It also keeps the tray free of string comparisons. Whether the match should ignore case needs a look once I write the helper.

The existing tray test already checks that a WM_SETTINGCHANGE with lParam 0 re-arms the timers, bringing the count to 5. I will extend it with a loop over "Environment", "ImmersiveColorSet" and "Policy" that checks the count stays at 5 after each. Then an "intl" broadcast must bring it to 6. That pins down both sides: the no-area case and "intl" still re-arm, and unrelated areas do not. I will also update the test's leading comment to say that other changes to the system's settings are ignored.